The test helpers are written more verbosely than the code beside them. The fixture's readFile takes five lines for what is a single open-and-read. It should be collapsed to one line, like the other small accessors. Its behaviour must not change, and the change should help keep the test code compact and consistent.

In the fixture, readFile is a static helper. It opens the file read-only and returns its full contents, or an empty QByteArray if the open fails. It is spread over a braced block even though the accessors right after it, dest, logged and status, are each one line. The same tidying is happening across the test sources: comments are rejoined and retryWhilePending is folded onto one line. So I am putting readFile on a single line with the same body.

There is no logic change. The open mode, the ternary and the empty-array fallback stay exactly as they are. Callers such as the resume table's content check and completedWith therefore see identical results. I am leaving writeFile alone because it contains an ASSERT. No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor kept behaviour intact.